Moving to a line deep inside a very long paragraph is slow. This happens when stepping back a line or positioning the view at an offset. The viewer walks every display line from the paragraph's start, so a multi-megabyte paragraph, or narrow wrapping that makes many short lines, costs time in proportion to the whole prefix. Both moves should stay fast and still land on exactly the same line start.

Today GotoPrevLine and PositiontextAt find the paragraph start with GetStartOfParagraph. PositiontextAt does this twice, so it begins one paragraph earlier. Both then step forward with GetNextLine one line at a time until they reach the target, and GotoPrevLine records RecentLineStarts along the way. None of the lines far before the target are needed, only a valid line start near it. CountLines already has fast routes for counting lines in bulk, but with only MaxLines as its limit it could not be told where to stop. So it takes an End bound and counts only lines that end at or before End. When the general scan finds a line reaching past End, it leaves Pos at that line's start instead of moving it forward. I discard the count and keep only the advanced position. When the target is more than WalkReach bytes past PrevLineStart, I count up to target minus WalkReach and walk only the rest.

I'm not using a line-count limit here, because bytes are what bound the remaining walk, whatever the line width. The test is strict: exactly WalkReach bytes still walks everything. The line that ends up holding the target is never skipped. The position after the skip is also still at least WalkReach bytes before the target, so a previous line always exists. Tests should check that a target deep in one huge wrapped paragraph gives the same LineStart and PrevLineStart as a full walk. They should cover distances just under, at and just over the threshold, and check that stepping back repeatedly still matches.